When a kept connection dies while a tenant is being added, the client can end up sending the POST a second time or reporting a failure even though the service already created the tenant. Adding a tenant should send the request only once. If the outcome is unclear, the client should check whether the service now holds the tenant exactly as sent, so the caller never gets a duplicate or a false error.

To confirm a creation, the client compares the tenant it marshalled with the one GetTenants returns. The service may keep members of objects, such as a tenant's messaging, in a different order, so a plain text comparison would be wrong. An order-independent comparison already exists as sameJSON, but it is local to the file that diffs written entries. I'm moving it into the JSON library as json::Same, declared in the header, so both places share one definition and the diffing code calls json::Same. It matches object members by name, compares array elements in order, and compares scalars by their Compact text, which means numbers are compared by their text. I'm also adding an overload over two documents. It returns true at once when the texts are equal, and otherwise parses both and returns false if either is invalid. That overload is what AddTenant's check needs, because it holds marshalled strings.

Tests should pin down that objects with the same members in a different order compare equal, that arrays in a different order do not, that objects with different sizes or a missing member differ, and that an invalid document on either side gives false. One edge case needs a check: for a member absent from b, FindExact probably yields an absent value whose kind differs from v's, which would make the comparison false. The size check covers extra members. I'm also rewrapping the long ReadStringMap signature in both the source and the header.